When the glTF export places a part mirrored, its node's matrix has a negative determinant, and we rely on the glTF rule that viewers then reverse the winding. Not every viewer honours that rule, so mirrored parts show inside out there. The export should place mirrored parts with no node matrix that mirrors. The faces must still point outward in every viewer, and children of mirrored nodes must still land where they belong.

Right now the header promises that a mirroring node keeps its faces outward by the glTF rule, with the winding turned round for a negative determinant. The document keeps `meshOf_` for the meshes nodes share and `bakedMeshOf_` for nodes whose placement goes into a mesh of its own. A viewer that ignores the determinant rule draws those mirrored parts inside out. So I want no node matrix to mirror. A mirroring node will carry its placement followed by a mirror of X, which cancels the determinant. Its mesh is mirrored back, with corners turned round, so the part still appears mirrored once with outward faces.

Mirroring spreads down the tree. A child of such a node has to undo the parent's mirror first, and it is mirrored itself when its parent's state and its own determinant sign differ. For that I need per-node state: `mirrored_`, `placedInMesh_` for shearing parts, and one `nodeMesh_` in place of the two old maps. A sheared part has its placement (with the parent's mirror) applied to the mesh, and it takes over its parent's mirrored state. Mirrored meshes can probably be shared per geometry and colour rather than copied per node. `geometryParts` looks unused afterwards and can go. The tests should take each part's world matrix from the whole node chain. They should check that every matrix has a positive determinant, and that the winding and normals of the placed cube point outward, including under a mirrored parent.